When a document is decoded without a hook, the garbage collector is switched off for the whole parse. That rests on the belief that no Python code runs during such a parse, and the belief does not hold. From Python 3.12 on, converting a very long integer literal hands the digits to Python code. Building the error for a failed allocation or conversion may also run Python code. That code then runs with the collector unexpectedly disabled. Only our own C work should ever run with the collector paused. The speed gain on large documents should stay.

Today `parse_document` calls `PyGC_Disable()` when `hook` is null and remembers whether the collector had been enabled. It calls `PyGC_Enable()` after the walk only in that case. The comment there gives the reason: every container allocation counts toward the collector's next run, and that run would traverse the half-built tree again and again. The pause is argued to be unobservable because no Python code runs without a hook. It covers the whole walk as one block.

That argument breaks in the number path. `large_integer` builds a str from the digits and calls `PyLong_FromUnicodeObject`. From 3.12 on, long texts are handed to Python code, so arbitrary Python runs with the collector off. The failure paths break it too. When `made` or the builder's `created` get a null result, or `large_integer` fails to build the digit string, they call `api_call_failed()` to record the error. Showing that error may run Python code, and the collector is still paused at that point.

I want the pause to become something the builder owns and the number code can reach. It would be a `CollectorPause` member of `DocumentBuilder`, constructed active only when `hook == nullptr`. I pass it by reference through `parse_number` into `made` and `large_integer`. Around the `PyLong_FromUnicodeObject` call I lift it in a scope with a `CollectorLifted` guard, which restores the pause afterwards, so the walk of the remaining containers keeps the benefit. On the failure paths I lift it for good with `collector.lift()`, because the parse ends there and nothing is gained by pausing again. I could stop pausing whenever a long integer turns up, or drop the pause altogether. The first throws away the gain for the rest of the document over one number. The second brings back the repeated traversals the pause was added to avoid.

Because the pause now lives in the builder, `parse_document` has to end it when the builder is destroyed. I scope the builder and walker in a block so destruction happens before `result.release()`, and the early return on failure also runs the destructor. I still need to confirm that `CollectorPause` keeps the old rule: it re-enables only if it was the one that disabled, so a collector the caller turned off stays off. The same goes for lifting: it must not enable a collector that was already disabled before the parse. The header comment on `parse_number` should say the collector is lifted around long conversions. I also touch the builder's hook-error path. The class-local `is_internal_failure` helper goes away, and the call is made with `failure_->error.exception()`. The free function it relies on still needs a look to make sure it behaves as the removed helper did, including clearing an error from `internal_failure_class()`.

There are a few edge cases. A 19-digit negative beyond -2^63 goes through `large_integer`. So does a 20-digit positive that overflows, and so does any longer integer. All of these take the lifted path. Short conversions through `PyFloat_FromDouble` or `PyLong_From*LongLong` run no Python, so they stay paused unless they fail. When `PyUnicode_FromStringAndSize` itself fails, I lift before recording the error. When `PyLong_FromUnicodeObject` fails, for example on the interpreter's digit limit, the guard has already restored the pause. That error is taken with `CapturedError::fetch()` and not shown, and the destructor ends the pause on the way out. With a hook, the pause is inert throughout.

Tests should check several things. On 3.12+, a document with an integer long enough to reach the Python conversion must decode correctly without a hook. A `gc.callbacks` entry or similar probe should see the collector enabled during that conversion. `gc.isenabled()` should be true after both successful and failing parses, including one that exceeds the int digit limit. If the caller disabled the collector beforehand, it should still be disabled afterwards.